When creating the --out-dir folder fails, the reason reported is unreliable: a missing parent folder can be misreported as a permission problem. Every failure should give its true cause. Separately, the summary printed after a render that was stopped early tacks on an awkward "(stopped at line N)". It should read as plain prose saying the output was filtered up to line N, where it was stopped.

In RunRender, when CreateDirectoryA fails, the CommandError message calls GetLastError() in the middle of building the string. By then it may already have run "--out-dir " + r.outDir and the next concatenation, and those std::string allocations can change the thread's last-error value. So the ERROR_PATH_NOT_FOUND check can see something else and fall back to OpenFailureReason(EACCES). I read the error into a local DWORD right after the failed call, before any other work, and test that value. The if then needs braces. I keep both wordings: "the folder it goes in does not exist" for ERROR_PATH_NOT_FOUND and OpenFailureReason(EACCES) for everything else. Mapping more codes is a separate decision.

In RenderOne, the "wrote … filtered" line adds " (stopped at line N)" when complete is false. I change that suffix to " up to line N, where it was stopped" so it reads as one sentence: "… filtered up to line N, where it was stopped". progress.StoppedAt() still supplies N, and a complete run still adds nothing. A test should stop a render with the abort line option and check this exact suffix, and check that a complete render has no suffix. Anything that matches the old parenthesised text, such as scripts or other tests, probably needs updating. For the folder error, a test should give --out-dir inside a parent folder that does not exist and expect the "does not exist" reason, not the permission one.